The startup test for a data folder that cannot be named only checks a bad XDG_DATA_HOME: one that is not UTF-8 and one that is relative. When XDG_DATA_HOME is empty or unset, the data root is taken from HOME, and a HOME that is not UTF-8 should also stop the program with a clear message naming HOME. Nothing checks this, so the program could quietly fall back to another folder with no test failing. The test should cover the HOME case and confirm that no folder gets created.

DataRoot reads XDG_DATA_HOME as bytes. If it is unset or empty, it switches to HOME with "/.local/share/Tomewright" below it. Any fault in the value becomes a refusal that names the variable, escapes its bytes and suggests a fix. The suggestion currently depends on comparing the variable's name to "HOME". I want to keep the fact that the value came from the home folder in a boolean, fromHome, and use that for the suggestion instead. The resulting text should be the same. While in that file I can also merge the two back-to-back anonymous namespaces into one.

The test table is hardwired to XDG_DATA_HOME. Each case has a data path, a relative flag, and message text in which ROOT may stand for the home folder. A HOME case does not fit that shape. So I'll give each case the variable's name and a value in which ROOT stands for the home folder, and replace ROOT with a small helper used for both the value and the expected text. The expected message becomes "Tomewright cannot start: " plus the variable plus the text. For the HOME case, XDG_DATA_HOME also has to be emptied, or the program would never look at HOME. I'll set it to empty rather than remove it, because DataRoot treats empty the same as unset. I'll only update home.data for the XDG_DATA_HOME cases; I should check whether ExpectStartRefused relies on it.

The new case sets HOME to ROOT/h followed by byte 0xE9, which is not valid UTF-8 on its own. The expected text shows it escaped as \xe9. For the folder checks, the default data folder under the real temporary root must still not exist. Whenever the value is absolute, that path must not exist either. This replaces the old relative flag with a check on the value's first character. For the HOME case, this confirms nothing was made at the bad home path.

So the test should pin down three things. The refusal names HOME and shows its bytes escaped. Neither the usual .local folder nor the path named in the variable gets created. The two existing XDG_DATA_HOME cases keep giving the same messages.